Reading history day files trusts whatever sits in the folder. A huge stray file gets read whole, and a file made of nothing but line feeds inflates the line-count bound used to size storage. Oversized files should be skipped, and lines too short to hold a record should not count.

Right now PaddedText::load passes the folder only the name, the buffer and the padding, so read pulls in any regular file whatever its size. lineCountBound counts every '\n' plus one for an unfinished tail. A file of bare line feeds therefore claims one slot per byte, even though an empty or very short line can never decode. Whatever is sized from that bound grows with junk rather than with real records.

I'll hand maximumFileBytes to folder.read, which now takes a maxBytes argument and returns false above it. load then reports the file as unreadable, as it does for one that cannot be opened. In lineCountBound I'll count a segment only when its length before the feed is at least shortestRecordBytes, and apply the same test to the trailing unfinished part. The threshold of 16 sits well under the shortest real record, so the count is still an upper bound. Tests should check that a file of only line feeds gives zero, that lines of 15 and 16 bytes give zero and one, that a trailing line without a feed is counted, and that a file over the size cap fails to load.